The shell screen call table still carries two mask entries, maskScreenInUse and switchMaskOff, that the shell's own screens (error box, function keys, title bar overlay) no longer need. The report's mask switch calls the library directly instead. The table should list only the calls those screens actually make, so the wiring and the test fakes stay minimal and honest.

Today the library-side table wires two mask wrappers into the shell screen calls. MaskScreenInUse wraps RaZod::IsMaskScreenEnabled and SwitchMaskOff wraps RaZod::EnableMaskScreen(0). To support them this file includes DxMask.h. The header's comment already says the shell screens route only their own calls through the table. The mask switch belongs with the report, which goes to the library directly, just like the screenshot and the debug screens' copy of the game screen. Keeping the entries means every fake has to stub them; one test file already sets maskScreenInUse to a lambda returning 0. That is dead weight. I could keep the entries and simply leave them unused, but then tests go on faking something nothing reads.

So I drop both wrappers, their slots in LibraryCalls, and the DxMask.h include. In the header I remove the two Required members and their visit calls, and I update the comment to name the report's mask switch. The test that assigned maskScreenInUse loses that line. LibraryCalls is probably aggregate-initialised in member order, so the remaining entries have to stay aligned with the struct. I still need to check that the report's code now calls RaZod for the mask itself and that nothing else reads these fields. A test should pin that the visitor enumerates only the remaining names, and that ResetShellScreenCalls still restores every entry.